Several source files have drifted from the project's formatting style. Wrapped calls break mid-argument-list in odd places, short one-statement bodies such as the camera window's destructor are spread over several lines, and stray blank lines remain. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviews show only real edits.

In the camera window, the destructor only calls Capture->Close(), yet it takes four lines. The two setPixmap calls in showPreview and Snapshot break the scaled() argument list after Qt::KeepAspectRatio and hang the last argument under the open parenthesis. The formatter's wider column limit lets the whole QPixmap::fromImage(...).scaled(...) chain sit on one continuation line after setPixmap(, and it collapses the destructor to a single line. The same pattern shows up in other files: the picture viewer helper, the quick check-in form's loops over date fields and its initializer list, the meal download switch cases, and the test fixture helpers. So I am reformatting those files too rather than touching only this one.

I am reformatting rather than hand-tuning each break, because hand edits would drift again. Nothing semantic may change. The scaled size, aspect mode and smooth transformation arguments stay the same, and the order of Close() and the other calls is untouched. No new test is needed. The existing build and tests just have to pass unchanged. A check that runs the formatter and expects no diff would keep this from coming back.